The platform layer keeps its state in scattered globals. Some sit in file-local anonymous namespaces: the headless flag, the GL-library-loaded flag, the performance-counter start and frequency, and the manual clock. Others are loose extern globals in the global namespace, such as MainWindow, KeyState and MouseX. Because of this a test harness cannot put the platform back to a clean starting state between runs, and the symbols clash with the global namespace. I want all platform state gathered inside the project's namespace and resettable in one call, with the same behaviour as today.

In this file, headless mode, whether SDL's GL library has been loaded, the counter frequency and start taken in InitPlatform, and the manual clock used by ElapsedSeconds all live in an anonymous namespace. Nothing outside the file can see them, so only SetHeadless, SetManualClock and InitPlatform can reset them, and nothing clears the GL-library-loaded flag. ShowErrorBox also reads a global MainWindow that platform_local.h declares extern at global scope. Input keeps KeyState, KeyMap, MouseX and MouseY as bare globals, and the replay vector with its cursors in another anonymous namespace. If a test runs the engine twice in one process, the second run inherits the manual clock, a stale CounterStart, replay leftovers and held keys. The code gives no reset point.

My plan is to gather the state into two aggregates inside namespace kx. KPlatformLocal holds what only platform files read: window, context, pump bookkeeping, the start-up and clock fields from this file, replay, joystick devices and audio. KPlatformState probably holds what other subsystems read, such as KeyState, KeyMap and the mouse position; its exact contents still need a look at its header. Each gets a single definition here, and ResetPlatformState assigns both from {}. Because every member already has a default initialiser matching today's initial values (Headless false, GLLibraryLoaded false, counters 0, ManualClock false, ManualTime 0), a brace reset gives the same state as a fresh start. The code also suggests another route: keep the anonymous-namespace variables and write a reset function that clears each one by hand. That approach is cheap for this file, but it would need a separate reset in every platform file and would drift as fields are added. One struct with defaults keeps the reset exact by construction.

There are edge cases to think through. Resetting clears GLLibraryLoaded but does not unload SDL's GL library. A later LoadGLLibrary calls SDL_GL_LoadLibrary again, which SDL should tolerate as reference counting, though I should check this. The reset also nulls MainWindow and RenderContext without destroying them, so callers must tear the window down first. Likewise, SetHeadless sets an SDL hint that the reset does not undo. ElapsedSeconds guards CounterFrequency == 0 and returns 0, so after a reset and before InitPlatform it stays well defined. The ShowErrorBox line grows past the column limit once it uses PlatformLocal.MainWindow, so I split it.

Wrapping the whole file in namespace kx means every caller of SetHeadless, IsHeadless, ElapsedSeconds, ShowErrorBox and the rest must now be inside kx or qualify the names. The input file moves to PlatformState and PlatformLocal.Replay. The run code is already moving to RunState and RunLocal, and main probably needs a kx:: prefix. Platform_local.h drops its extern window globals for the struct, and kplatform.h must declare KPlatformState, PlatformState and ResetPlatformState.

A test should set headless and a manual clock of some value, press a key through HandleKey, and then call ResetPlatformState. After that it should check that IsHeadless is false, that ElapsedSeconds returns 0 when InitPlatform has not run, that the key state is zero and the replay is inactive. It should also check that a second InitPlatform restarts the clock near zero.